The command line can describe text, find characters and describe keys, but the only way to get a whole table out is through the window's export. That blocks scripts and headless machines. I want the command line to export a whole table (ascii, html or keys) with every column, octal and binary included, in the same formats the window offers. It should write to a named file or to standard output. Output should match the window byte for byte, and a file should be refused in the same cases. Exit statuses should tell a bad format or table apart from a failed write.

Today RunCommandLine answers --help, --version, --describe, --find and --describe-key. It has nothing that emits a full table. The window already has export writers and a file writer. The command line should reuse both rather than re-render rows itself, so the output cannot drift from what the window produces. I'll add --export FORMAT TABLE [FILE]. FORMAT goes through the existing format-name lookup, probably ExportFormatFromName. TABLE is matched against "ascii", "html" and "keys", in the order of the export's table index. With no FILE, the text goes to out. With a FILE, it goes through the same file writer the window uses, so refusals behave identically.

The usage and exit-status text has to change as well. --export needs its own line in kUsage. The status paragraph should say that 3 also covers a FILE that could not be written, and the header comment on RunCommandLine and kOutputFailed needs the same update. An unknown FORMAT or TABLE is a usage error, so it returns 2 through Usage. Any argument count outside two or three is also 2. A write failure returns kOutputFailed and prints "glyphwell: cannot export to FILE: " followed by the reason on err. That keeps script-visible statuses distinct.

Edge cases worth settling: format names are case-sensitive, so "CSV" is rejected just like "pdf". Swapped arguments ("ascii csv") and unknown tables like "latin1" must fail as usage errors and write nothing to out. When the export does go to a file, standard output stays empty. Refused targets include a path that is a directory, a read-only file and a file inside a missing folder. In every case the old content of the existing file must survive. That only holds if the file writer writes through a temporary file or otherwise leaves the target alone on failure, which is one reason to reuse it instead of opening an ofstream here.

The tests should pin down a few things. First, row counts per table regardless of the window's category filter: 256 for ascii, 223 for html and 254 for keys, plus a header. The CSV header must contain ",Oct,Binary,", proving every column is included. Second, txt output ends in CR LF and carries Windows-1252, so a lone 0xA9 byte for the copyright sign appears. Third, each malformed invocation exits 2 with empty out and something on err. Fourth, a markdown export of keys to a file matches what the same command writes to standard output. Finally, each refused path yields kOutputFailed with the error message prefix, and the read-only file still reads "kept". The test builds its scratch folder under the temp directory, named with the process id, and removes it afterwards.